The live check can say whether the primary service's system proxy carries our connection, but nothing can ask that of a single network service's captured configuration. The connection view (proxy, services, WebRTC protection) needs exactly that per-service answer. It must follow the same rule as the live check, the protocol's switch on and host and port equal, so the two never disagree.

Today systemProxyCarries reads the live proxy dictionary from NetworkConfiguration. It looks up the keys for the connection's protocol through liveKeysFor and requires model::integer of the enable key to equal 1, the host text to equal state.host exactly, and the port to equal state.port. The comparison lives inline in that function, so a per-service reader would have to copy it, and the copies could drift. I want one helper in the anonymous namespace that takes a pl::Dictionary, a protocol, a host and a port. systemProxyCarries calls it with the fields of the state, and a new public servicePointsAt calls it on the dictionary that model::proxyDictionary pulls out of one service's captured bytes. For the switch I use isOn, which the other readers in this file probably share, in place of the bare integer-equals-1 test. That may accept slightly different encodings of "on", so I need to confirm it reads the live dictionary the same way.

On edge cases: a configuration with no proxy dictionary gives false. The host match stays case-sensitive and untrimmed, unlike containsTavluneGateway. The header needs <string>. Tests should pin down the following: a matching service gives true, while a switch that is off, a host that differs only in letter case, a different port, or a missing dictionary each give false. The live check should still agree with the per-service check on the same dictionary.